The C++ sources do not follow one layout. Constructor initializer lists are written in different ways, some one-line short functions and case labels are folded and others are split, some lines run past the column limit, and binary operators break at different sides of a wrapped line. Because of this, every edit brings along unrelated whitespace churn and review diffs get noisy. Bring the calls list model, and the rest of the code base, into one consistent formatting style. Nothing about behaviour may change: the display, alignment, colour and header data the model returns must stay exactly as they are.

CallsListModel builds its base class and ws_ on one line in the constructor's initializer list. In RoleData and headerData, each case label sits on its own line with the return statement below it. The ForegroundRole case builds a single expression, RowColorsOf(RowColorKindOf(store.Visible(...)), ws_.Prefs()).text, on a line that goes past the column limit the other files keep to. The main frame, the key helpers, the catalogue code and the tests all show the same mix: comma-first breaks in some places and trailing commas in others, trivial bodies spread over four lines, and long calls left unwrapped. The cause is formatting by hand with no shared configuration being enforced.

I want the whole project to follow one style. Initializer lists break before each comma with a leading ", " so every member gets its own line. Short case labels keep their return on the same line as the label. Trivial function bodies fold onto one line. Binary operators stay at the end of the line when wrapping. Any line over the limit wraps, so the ForegroundRole expression breaks before .text. The cases that open a braced block, such as BackgroundRole and DecorationRole, keep their multi-line bodies, and the multi-line ForegroundRole return stays on its own line under the label. I could apply each of these rules by hand, file by file, but that would drift again. A formatter configuration run over every source and test file, including the CMainFrame constructor, MenuTableKeys and LanguageCatalog, gives a result that can be repeated and checked.

Because only whitespace and line breaks change, there is no new behaviour to test. The check that matters is that the existing tests for the model's role data, header titles, sort-arrow decorations, row colours and group separators still pass without changes. The PagePFColor and main-frame tests are only rewrapped, so they should keep passing. A compile of every target will catch any reflow that accidentally touches a token rather than whitespace.